The CRL generator's bench mode makes only realistic entries: serials of 16 random bytes, some with a 00 sign byte, and most entries carrying a reason-code extension. That tells us how the tools do on typical lists. It does not stress the worst case, which is the largest number of entries that fit in a file of a given size. Per-entry overhead in memory and time matters most there. I want a second bench mode that writes the same trio of files (CA certificate, full CRL, delta) but lists the smallest entries a CRL can hold. The usage message should name the new mode.

Today make_bench builds each revoked entry from a SplitMix stream. The serial takes 17 bytes when the high bit is set, because of the leading 00, and 16 bytes otherwise. Then comes a UTCTime date. Most entries also carry a reason extension, taken when (r >> 40) % 8 is non-zero. The entry length is worked out as 2 + s_len + 15 plus the extension size. For a fixed byte count this gives a mid-range number of entries. The benchmark now reports peak memory against the file and report sizes, so I also want input where entry count per megabyte is as high as it can be. That is where per-entry costs in the parser and the listing dominate.

The simplest path is a boolean on make_bench, picked by a bench-minimal mode name in main. I don't want a separate function. The minimal case keeps the same CA, RNG, date spread, delta sizing and length arithmetic, and changes only the serial and the extension choice. I keep drawing the random values as before, so the date logic stays unchanged. In the minimal case I override s to point at a single byte and set s_len to 1. That byte is 1 + i % 127, so it always falls between 1 and 127. It never has the high bit set, which would need a sign byte, and it is never zero. A zero byte is still valid DER, but avoiding it keeps each serial a plain positive one. with_reason becomes false whenever minimal is set. The existing length formula then gives a correct encoding on its own.

Serials will repeat every 127 entries, so a CRL with many entries holds duplicate serials. For a parsing and listing benchmark that is acceptable. It may matter for any tool that checks serials are unique, though, and the delta's entries need a look to see how they relate to the full list under this mode.

The header comment and the usage string both need to mention bench-minimal. A check should confirm three things about the minimal output: OpenSSL parses it, every entry is exactly 2 + 1 + 15 bytes long, and no entry has extensions. It should also confirm that ordinary bench mode still produces the same bytes for a given N, since the RNG draws are unchanged.